A failed CSV export should leave nothing half-written behind. Today, when a database file cannot be read or a character does not fit the chosen character set, the export file keeps the lines written before the failure, so it looks finished but is cut short. A failed write also leaves the export file as it was. The target should change only when the whole export succeeds; otherwise it should hold its old contents or stay absent. Targets that belong to the database, or are read-only, should be refused. Giving "-" as the target should write to standard output, again only when the export is whole. Error messages should name the film by title, the column and the character.

Right now `CsvWriter` writes straight into a `PosixFile` through `writeAt`, keeping its own `m_written` offset, and flushes in large chunks as it goes. The header says this plainly: after `CannotRead` the lines before the bad table are in the file, and after `Unrepresentable` the text before the bad character is there too, including the start of its line. The user gets a file that looks like an export but ends part way. Deleting the file on failure would not be enough, because it would destroy whatever the target held before.

So I want the whole export made before the target is touched. The writer should only append bytes to a target object, probably an `ExportTarget` in its own header, which stages the output and puts it in place at the end. Some targets cannot be replaced: a FIFO, a device, or a file that cannot be swapped out. Those have to be copied into in place. If that copy breaks part way, the old promise no longer holds, so I need a `WrittenInPart` kind that says the target may hold the start of the export. Every other kind promises that the temporary file is removed and the target is unchanged. I also need a `Refused` kind, checked before anything is written, for a target that is one of the database's own files or is read-only. A descriptor variant, `ExportCsvToDescriptor`, covers "-": it writes at the descriptor's current position, leaves the descriptor open, and sends nothing unless the export is whole. It takes a label such as "„-” (standardowe wyjście)" to use in messages.

Messages should name a film row by its title, so `Section` gets a `films` flag and `LinePlace` carries `film_title`. The `FileError` rethrow comment needs fixing too, since the failure it passes on is no longer only the export file's own.

Tests should pin down two things. First, an export stopped at U+20AC under ISO-8859-2 exits with code 2 and prints a single line naming film „Bilet za 5 €” (ID 4, wiersz 4 tabeli KR_PDB.kr), kolumna „tytuł”, UTF-8 and "Plik nie został utworzony.", and the output file does not exist afterwards. Second, exporting to "-" prints exactly what the same export writes to a file.